The undo history keeps every changed pencil mark as its own before-and-after byte. Pressing F or C on a full field therefore costs a large step, and a long game full of such presses makes the history, and the kept game that stores it, grow without bound. A press that turns every mark should cost only a few bytes. The history should also be able to stay within a fixed size, dropping its oldest steps when it grows past that. What stays must still undo and redo to exactly the right positions. The kept game written to disk must read back as the same game.

Today a step of `PositionHistory` is a list of `Change`s: a byte of the position, with what it held before and after. The clues, the entries, the solution and the pencil marks are all handled that way. An entry is cheap. F or C is not, because they turn over every mark of the field, one `Change` each. A player who alternates them a thousand times piles up a thousand full-field steps. Nothing ever trims the vector, so memory and the kept file grow with the length of play.

A mark is only ever 0 or 1, so before and after carry one bit of information: whether it flipped. I will keep marks apart from the other bytes, as runs of consecutive indices in the mark array that were turned over, each a `start` and `count` in 16 bits. F over a field with nothing set is then one run. F over a field where a few marks were already set breaks into a handful of runs around them. With four marks set, two in each copy of a shared cell, I expect five runs. Undo and redo become the same operation on marks: turn the run over. `Step` gains a `markRuns` vector beside `changes`. `fits` must also check that every run lies inside the mark array, since a run read from disk could point anywhere.

For size I add `Limits`, with a step count and an item count, both defaulting to `SIZE_MAX` so nothing changes for a history without limits. An item is a change or a mark run, because bytes kept scale with those. I keep a running `items_` total rather than re-summing it each time. `setLimits` and every recorded step call `keepWithinLimits`. That function drops undone steps first, newest first, because they are the least useful and dropping them leaves the position alone. Only then does it drop the oldest done steps from the front, adjusting `done_` as it goes. Dropping from the front is fine because the remaining steps still lead back from the current position. The history just begins later.

Edge cases need care. A single step larger than the item limit could empty the history, so I need to decide whether it is kept. Shrinking the limits below the undone count must clear redo without touching the position. `restore` must apply the limits as well, so that a loaded game is trimmed the same way the writer trimmed it. Elsewhere, the kept-game encoding needs a new version to store the runs, and the fuzzer checks that what the writer keeps, under the kept limits, reads back as the same game.

The tests should alternate F and C a thousand times and pin down several things. The first step should have five items and each later step one. The item total should be 4 + 5 + 999, and the bytes kept should stay well under a bound. Undoing everything should restore the marks set by hand. Redo should give back the first positions exactly. A second test should record thirty entries under limits of {8, 20} and check that the steps and items never exceed them and that `fits` holds after every step. After undoing two steps, shrinking the limits should drop the undone ones first and leave the position unchanged.